The grid control class has grown into one wide surface, and it mixes table-shape operations with script and formula settings. The shape operations include building rows and columns, fixed counts, reset, clear, frozen row and column counts and cell-reference helpers. The script and formula settings include whether the start script runs and the default library file name. We want these grouped behind focused facets of the grid, one for table structure and one for formulas and scripts. The ActiveX wrapper and its property table should reach them through those facets. Behaviour seen through the control's properties must not change.

Today the property table in the Vorlyn control routes its grid-backed setters in two ways. A setter owned by GridPrintSetup is called through c.m_grid.printSetup(). Every other setter is called directly on c.m_grid. The run-start-script helpers call m_grid.SetRunStartScript directly. So does frozenToGrid, which calls m_grid.SetNotScrollCount. The DefaultLibFileName entry names &G::SetDefaultLibFileName. In the grid, the shape members (BuildRows, BuildColumns, the fixed counts, ResetTable, ClearTableContents, the letter and reference helpers) move out of CTableCtrl into a structure() facet. The run-start-script flag and the default library name move to GridFormulas, reached through formulas(). Once they move, every caller that goes straight to the grid stops compiling, and this table is one of those callers.

The dispatch in the setter template already deduces the owning class from the member pointer with memberOwner and picks the sub-object to call. Extending that is the natural fix: one more constexpr branch for GridFormulas that calls through c.m_grid.formulas(). The DefaultLibFileName entry then names &GridFormulas::SetDefaultLibFileName, and the template works out the routing itself. I could write a dedicated static helper for that one property, the way runStartScript is written. But gridValue with a member-pointer argument is the pattern the table already uses, and the print-setup precedent shows how it is meant to grow. RunStartScript keeps its custom helper because it also runs the document script when the flag is turned on. I only redirect its grid call to formulas().

The frozen-count copy after load moves to structure().SetNotScrollCount. I have not added a GridStructure branch to the dispatch. No gridValue entry here is bound to a structure setter directly, so I don't need one yet. If one appears later, the branch must be added, or the entry will fail to compile against G. The control's own setters, OnCreate, StartDocument, ResetForNewDocument, CreateTable and DoPropExchange need the same redirection, as does the table widget's constructor and destructor. GridFormulas::SetDefaultLibFileName takes the grid lock, so its locking should match what the old grid setter did.

A test should set DefaultLibFileName and RunStartScript through the property interface. It should confirm that formulas() reports the same values afterwards and that enabling RunStartScript with a non-empty script still runs it. After a load, the frozen row and column counts should arrive in the grid through structure(). A reset for a new document should leave the library name empty and the frozen counts at zero.